Word conversion decides which parts of a .docx package hold text, and where its styles are, mainly from file paths. That misses real-world packages: macro-enabled documents, main parts whose names differ only in letter case, glossary documents, and files that use the Strict OOXML relationship namespace or place styles somewhere unusual. Headers, footers, footnotes, endnotes and comments can be skipped the same way. The converter should read the package's own declarations to classify every part and locate its styles, so no text is silently left unconverted. A malformed content-types file should be reported as a document error.

As far as I can tell, the Word path leans on well-known part names such as "word/document.xml" and "word/styles.xml", with the rest of the package passing through. That works for the common case but is not what the format promises. OPC says a part's role is set by its content type in [Content_Types].xml, and a main document reaches its styles through a relationship in its .rels part, not through a fixed name. A macro-enabled main part, an override written as "/Word/Document.xml", a glossary document, or a Strict file whose relationship types use the purl.oclc.org namespace all slip past a path check.

I want the package logic in its own unit next to the existing part and styles code, made of small pure functions that take XML strings and part names. That lets me test them without building a zip. Classification takes the content-types XML and the list of part entries, and returns one kind per entry: a main document, which is converted and also owns styles; a plain text part, which is converted; or other, which is copied as is. I could add more hard-coded paths, and the existing code seems to invite that, but every new variant would need one more special case. Matching on content type closes the whole class of gaps.

Edge cases drive the details. Part names compare without regard to case, and Default extensions do too, so "XML" must cover "item1.xml". The generic application/xml default must leave customXml items as other. The macro-enabled main type and the glossary type both count as documents. Headers, footers, footnotes, endnotes and comments count as text, while styles and images stay other. The content-types part itself has no override and must also end up as other. If the types XML does not parse, I throw DocumentError rather than quietly treating everything as other.

For relationships I need the .rels name for a part, which for word/document.xml is word/_rels/document.xml.rels. I also need a lookup that picks a relationship by the last segment of its type, so the transitional and Strict namespaces both match "styles". External targets have to be skipped even when their URL happens to end in "styles". Target resolution joins a relative target to the source part's folder, drops "." segments and applies "..". A leading slash means the package root. Going above the root clamps there, so "../../../x.xml" from word/document.xml gives "x.xml" and not an error or an escaping path. A missing relationship yields an empty string.

Beyond this unit, the converter's package loop has to be switched over to these results. It must read [Content_Types].xml first, convert both document and text parts, and load styles for each document part through its relationships. The glossary document carries its own rels, so it can pick up different styles from the main one. That wiring lives in other files and still needs careful review.

The test should pin a table of part names to expected kinds, covering each case above: the case-folded override, the macro-enabled type, the glossary, the text parts, styles, a png, customXml and the types part. It should check that a malformed types document throws DocumentError. For relationships it should cover the .rels naming, a skipped external hyperlink, the Strict styles type with a "../word/./" target, a plain relative theme target, a missing type, an absolute target, and clamping at the root.